Score files can hold layout values (line distance, offsets, gaps) and font sizes that lie outside today's layout window sliders. An older version may have written them, or they may come from unused font slots. The reader refuses such files as damaged. It should open any value a page could plausibly show and refuse only values that are truly absurd, so real older scores load again.

Right now the value-range header gives each layout setting the exact range of its slider: lineSpacingAdjust is -810..1590, lyricGap is 0..390, dashSpacing is -10..10, and so on. LayoutValueRange hands those ranges to the reader, and the layout window builds its sliders from the same constants. A line distance of 1600 is refused, even though an older version could have written it. Font sizes are limited to 1..512, and the note slot to 1..25, so a 0 in an unused slot fails too. The two jobs are tied together when they shouldn't be. The slider limits say what the window lets the user set. The stored range should say what a file may sensibly hold.

I'll replace the ten layout ranges with a single twip range of -100000..100000, the same bounds as pageTwips. LayoutValueRange will return it for all ten settings. The sliders will keep their current limits as literals in LayoutCentre and stop including the range header. Font sizes become one range, 0..1000, and the note-slot special case in the reader goes away. The tests need their messages updated to the new bounds. The out-of-range probe moves to 100001, and the note font message becomes 0～1000. The test should also show that 1600, which is beyond the window, opens and sets the spacing to 1440+1600, while -2E+30, NaN and inf are still refused.